In the source editor, each caret move or keystroke runs the matching-tag search before anything else happens. On large documents this makes typing feel sluggish, because a typed character is painted only after the search. A burst of changes should also cost one search, not one per change.

Today SourceEdit calls ShowMatchingTag directly from both cursorPositionChanged and textChanged. A single keystroke therefore searches before the character is painted, and it may search twice, once for each signal. I want the search to wait until the current events are done. A single-shot, zero-interval QTimer owned by the editor does that: both signals just start it, and starting it again while it is pending does nothing extra. ShowMatchingTag stops the timer itself, so a direct call also cancels the pending run. JumpToMatchingTag still needs a fresh answer. It should run the search only when the timer is pending, because otherwise matchedTag_ is already current. I'll include QTimer in the header and update the MatchedTag comment.

The tests now read MatchedTag and extraSelections straight after an edit, which will break. Small helpers that process events first fix that. The caret benchmark should wait until the partner appears or disappears and is painted. A paint that comes before the search should not count as done.